Converting RGBA pictures into the native premultiplied 32-bit layout is a hot step when large photos are drawn or scaled, and the per-pixel loop is slower than it should be. It should go faster while producing exactly the same output on every platform.

Today the RGBA branch of toNative reads four separate bytes per pixel. It shifts them into a word laid out as alpha, red, green, blue from high to low. It ORs in `opaque` and copies the word out with memcpy. The comment says it is branch-free so it vectorises, but gathering bytes one at a time and shifting each is probably harder for the compiler to turn into wide loads than a plain word load and a fixed shuffle. I want to load the pixel as one 32-bit word and rearrange it in the register. On a little-endian machine the loaded word already has green and alpha in place, so I only swap the red and blue bytes. On big-endian a right rotation by eight bits gives the same ARGB word. I pick between them with `if constexpr` on `std::endian`, which needs `<bit>`, so the loop stays free of runtime branches.

A test should feed pixels with a different value in each channel and check that the output bytes match the old layout exactly. It should cover `opaque` both set and clear, odd widths, and a destination stride wider than the row.